The update log opens its target with a plain append that follows whatever the path resolves to, including a symbolic link pointing elsewhere. When opening fails, callers learn only that it failed, not why, and there is no way to ask which file the log is writing to. The log should refuse such paths, report a readable reason, and make its current file known.

Today UpdateLog::open closes any previous file and calls std::fopen(path, "a"). On failure it returns false with nothing more. It also never remembers the path. Other parts of the updater now read their files without following links, for example the installer's readWhole and findNoCase. The log should match them. I'll open through the shared helper in download_root, openLogFileNoFollow, which hands back a descriptor and a reason string. Then I wrap the descriptor with fdopen in append mode. If fdopen fails I have to close the descriptor myself and set the reason to "it cannot be written". I pass the reason through a new optional `why` pointer, so existing callers only change if the header gives it no default. That still needs checking, and so do the call sites that want to show the message.

I'll keep the path in a path_ member, guarded by the same mutex, and return it from an accessor. It must only be set once the file is really open. It is cleared at the start of open, so a failed reopen doesn't leave a stale path or a dangling file_ behind, and it is cleared again in close(). Tests should check four things. A symlinked log path is refused with a non-empty reason. The path is empty after a failure and after close. A successful open still writes the header line and reports the path. Reopening replaces the previous file.